The source tree is formatted inconsistently. Line wrapping stops at different widths from file to file, include blocks are grouped in different ways, and trailing comments are aligned unevenly. As a result, every edit drags in whitespace noise. The whole tree, this benchmark file included, should match one clang-format style so that future reviews show only real changes.

The benchmark file groups its includes by hand. The atomic and condition_variable headers come first, then malloc.h, then the rest of the standard headers, and the benchmark/benchmark.h include sits alone at the end. The three MeasureBytes calls for SequentialWork, ParallelWork and ConditionalWork are each written on one line that runs past the column limit the rest of the tree now follows. The cause is formatting drift, not behaviour. I will not fix this by hand-editing this one file. I am running the project's clang-format configuration over everything so the tree converges on one layout.

Under that style, angle-bracket headers with a .h suffix sort ahead of the bare standard headers. So benchmark.h and malloc.h move to the top, and atomic and condition_variable rejoin the cstdlib/memory/mutex/vector block. The lambdas wrap onto a continuation line aligned under the opening parenthesis. The bench's semantics stay the same, because the same lambdas are passed to the same function.

Other files get the same treatment: declarations collapse onto one wider line, includes are reordered, and trailing comments are realigned. No behavioural test applies. What I should check is that the tree still builds, that the benchmarks report the same byte counts, and that a second clang-format pass produces no changes.